The sheet lets users fill in the framing and the balance check for each storey, but the column diameter check for each storey has nowhere to live. Its inputs get lost and cannot be saved with the rest of the sheet. The sheet should keep those inputs alongside the other per-storey data.

This class holds the sheet's inputs per storey. There is the merge flags array, the framing rows, and sideParts for the balance check, and the 2025-rule inputs are kept separately. Nothing holds the column diameter check, so whatever the user enters for it has no home in the model. I am adding a ColumnInputs member named columns, with its type in its own header, core/calc/ColumnInputs.h, next to Balance.h and CertifiedWall.h. I make it one member that covers every storey itself, rather than a StoreyCount array like sideParts. That probably suits how the check groups its data, but I still need to confirm it in that header.

The file-side SheetFileData also gets a columns field, and its comment says the same thing. So the copy between the model and the file data, and the read and write code, must carry it both ways. Older files without column data need a sensible default, which probably means default-constructed values. A test should save a sheet with columns set, load it back, and check that the values survive unchanged.